The test sources and some production files do not follow one formatting style. Some lines run past the project's column limit. Continued expressions put the `+` at the start of the next line in some places and at the end of the line in others. Long calls wrap in different ways, and small structs are crammed onto one line. This makes the code harder to read, and any later run of the project's formatter would mix style-only edits into real changes. All of the code should match the agreed format, with no change in behaviour.

The browser tests build expected strings and call helpers on lines that are too long for the rest of the codebase. In `DetailsCommandsAndUseFollowTheSelection`, the `states()` lambda appends each widget's enabled flag through a single long ternary. The same test joins the expected library details with the `+` at the start of a continuation line. In `ReloadAndLanguageSwitchDropChangesOnlyWhenTheUserAgrees`, the `EXPECT_EQ(Boxes(), ...)` call is one overlong line. In `TheMainWindowOpensTheBrowserAndTakesAnExpressionFromIt`, the `WriteBytes` call keeps its string argument on the same line as the call. Nothing here is wrong in behaviour. It is only inconsistent with how other files wrap, and it will keep showing up as noise whenever someone runs the formatter.

I want every file reflowed to the style the formatter produces, not hand-tuned one line at a time. Hand-tuning would drift again, so I take exactly what the formatter gives.
- Binary operators go at the end of the line.
Overlong call arguments wrap under the opening parenthesis or, in some calls, onto an indented line after it.
- The `'1'` / `'0'` branches of a long conditional split across lines.
Struct definitions in the other tests expand to one declaration per line.
- Template headers go on their own line.
- Trailing comments line up in a column.

Some of the results look a little odd, such as the ternary's `: '0'` sitting far to the right, or several table rows packed onto one line in the constants test. I still accept them, because a reformat that fights the tool would undo itself on the next run.

Each edit must stay purely textual. Adjacent string literals still join at compile time, so breaking `"[Addresses]..."` and `"[Common]..."` onto separate lines leaves the bytes written unchanged. In `s += A && B ? '1' : '0'`, how the expression parses depends on operator precedence, not on where the line breaks. Moving `+` to the end of a line changes neither evaluation order nor the result in the expected-text concatenations. The same applies to the settings, history and expression-viewer files that change alongside this one: those edits only move tokens.

No new test is needed. The existing tests must keep passing with identical expectations, and that itself confirms nothing semantic moved. If the project has a format check, it should come out clean afterwards. That is the real guard against this kind of drift coming back.